Decoding spends much of its time copying back-references, and most matches are short. The copy routine for 3 to 60 bytes currently picks among five size classes, so nearly every short match pays for a chain of length-dependent branches that the predictor handles poorly on mixed input. The common short case should be copied without branching on its exact length, and longer matches should take fewer paths. Decoded output must stay byte-for-byte identical. In particular, the window bytes just past each write, which later matches may still reference, must not be disturbed.

Right now copyMatch splits on length into 32, 16, 8, 4 and 2+1 byte classes. Each class loads a head and a tail that meet or overlap in the middle, then stores both. That is correct and never touches a byte outside either range, but the short matches that dominate real streams have to fall through several comparisons first. The fast path in decodeStretch only needs writePos + length < kBlockSize, src + length <= kBlockSize, and the two ranges not overlapping.

I want matches of 16 bytes or fewer to go through one straight-line sequence. I load 16 bytes from the source and also the 16 bytes of the destination that start right at the match end. Then I store the 16 source bytes at the destination, and store the saved destination bytes back at the match end. The overshoot is undone that way. It has to be, because the bytes behind writePos are the window's oldest data, and later matches may still reach them. Lengths 17 to 32 keep the 16-byte head and tail pair, and longer ones keep the 32-byte pair. That leaves three classes, and a single branch settles the common case. I prefer restoring over a plain overwrite, which would corrupt window history, and over a masked store, which costs more than one extra load and store.

All loads come before any store, so the overread is fine even when the ranges are close together. When src + length <= writePos but src + 16 passes writePos, the head picks up old destination bytes. Those end up past the match end, and the restore puts them back. When the destination comes first, the saved tail may contain source bytes, and those are written back unchanged. What matters is that both reads and writes stay inside the block. So the guard in decodeStretch becomes writePos + length + 16 <= kBlockSize and src + 16 + length <= kBlockSize, and the overlap test stays as it is. Matches near the block end will now fall to the slower path more often. That path probably handles them already, but I still need to look at it.

Tests should cover every length from 3 to 60 against a reference copy. They should put src and the destination exactly at the new limits, and put the source right before the destination (src + length == writePos) and right after it. Each case should check that the 16 bytes past the destination keep their old values. A full round-trip decode against known output would catch any window corruption that shows up later.